The recent-files list should hold one entry per file on disk, however that file was named when it was opened. A relative path, or one with "./" or "//" in it, must not add a second copy of a movie the list already has. Each file should appear once, at the top.

The test TheSameFileTwiceKeepsOneEntryAtTheTop opens mjpeg.avi, then h264.mp4, then mjpeg.avi again by the same path, and expects two entries with mjpeg.avi first. That only proves that identical strings collapse into one entry. A user can reach the same movie by other spellings, such as a relative path or one with redundant separators. I don't yet know whether the recent-file handling normalises paths before it compares them. That still needs a look, and it may need to build an absolute, cleaned path before storing or matching.

I'll make the test harsher instead of adding a new one. It will switch the working directory to TEST_MOVIE_DIR and open "./mjpeg.avi" and "..//testmovies/./mjpeg.avi" through view->OpenMovieFile. Then it will restore the old directory so later tests aren't affected. It keeps the existing expectations: Count() is 2, and Path(0) is the canonical MovieBytes("mjpeg.avi"), not either spelling that was passed in. The second spelling assumes the movie folder is called testmovies. The test needs QDir for this.